Two fault tests that open a second console as an ordinary user fail when the suite runs as root on a machine with no "nobody" account. There the tests cannot mean anything, so they should be skipped with a clear reason rather than reported as failures.

Today secondConsoleCannotTakeThePort starts the simulator and goes on to a second console with no check that an ordinary user can be used at all. killedConsoleLeavesTheSimulatorFree does the same: it starts the simulator first, then asserts with QVERIFY that runAsOrdinaryUser works. As root without "nobody" that assertion fails, so the environment shows up as a test failure. I'll add a helper beside runAsOrdinaryUser, ordinaryUserAvailable, that is true when geteuid() is not 0 or getpwnam("nobody") finds the account.

In secondConsoleCannotTakeThePort the QProcess is created later, so I'll check the helper at the very top and QSKIP. In the killed-console test the QProcess already exists, so I'll use runAsOrdinaryUser's own return value and QSKIP when it is false. I'm also moving startSimulator after that check, so a skipped test never starts a simulator. The helper has to agree with what runAsOrdinaryUser really needs, and that still needs a look. To verify: as root without "nobody" both tests report a skip, and in every other setup they run as before.